Several sources no longer match the project's formatting rules. This includes the pane editor screenshot test, the every-option test transform, the row table editor and the data table view. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include lists are out of alphabetical order: a quoted test header sits among the UI headers, and QTableWidget sits before QStyle. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The pane editor screenshot test builds a transform with every kind of option, shows it in the right pane, and checks that nothing overflows. It checks that the options form fits the scroll area's viewport, that combo boxes show their whole text, and that the data tools' line edit is wide enough for its placeholder. It can also save grabs when VARNIX_PANE_SHOTS is set. All of that works. The trouble is only how the file is laid out.

The quoted includes are not sorted. "everyoptiontransform.h" sits after "ui/itempaneoptions.h", but it sorts right after "core/settings.h". In the Qt block, QTableWidget comes before QStyle and QStyleOptionComboBox, but it belongs after them and before QTest. Several statements are wrapped by hand in ways the formatter would not choose:
- the csv() helper opens QStringLiteral( on its own line;
- the SortColumnList setValue call breaks at the wrong points, and the ColumnRefList one runs past the limit;
- the QDir filePath call for the screenshot name breaks at the wrong point;
- the QVERIFY2 message and the placeholder-width QVERIFY are longer than the limit.

The same kind of drift is in the other files. EveryOptionTransform's addParameter calls are wrapped unevenly. RowTableEditor::adjustHeight has a scrollBar line that is too long. DataTableView::fitToolRow splits the wanted width across two lines when it fits on one.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. I would rather take the formatter's output exactly, so these files come out clean and later changes show only real edits. That means accepting some choices I might not make by hand. One is breaking after "const QString file" and starting the next line with "=". Another is splitting a QVERIFY condition before the "&&".

Reordering includes can in principle change behaviour if a header relies on something an earlier one pulled in. Moving "everyoptiontransform.h" earlier, ahead of the graph and input headers, is the one to watch. If it needs types from them without including them itself, the build will say so, and that should be fixed in the header rather than by keeping a fragile order. The csv() string is built from adjacent literals inside QStringLiteral. Reflowing keeps them adjacent, so the text and its newlines stay the same. None of the wrapped expressions change order of evaluation or operands.

Alongside this file, the pane editors test is probably being slimmed down to shared pane test helpers. Any file touched in that work should also be run through the formatter so it does not reintroduce the drift. The every-option transform header, the row table editor and the data table view get the same treatment. No logic in any of them needs to move.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds and the pane editor tests, including this screenshot check, still pass as before. Running the formatter in check mode over these files should report no differences.